When a lifecycle test catches a leak, the leak report only says that some objects outlived the source. It does not say which objects. A consumer that holds on to a ring slot or the HDR conversion intermediate past stop leaves unnamed textures and a device behind. That is hard to track down. The report should name each leftover object by what the duplication source made it for.

Today the source creates its device, pipeline objects, duplication, ring textures, conversion intermediate and cursor image without debug names. So winsim::leakReport can only list anonymous objects. I want a name given wherever each thing is created: after createPipeline, after acquireDuplication succeeds, after the ring is rebuilt, and after the cursor texture is recreated. For the ring, I split the work into a build step and a naming step. Naming then runs even when the build fails, because a half-built ring stays alive until the next rebuild or stop. The pipeline gets the same split, so its device objects are named whatever the creation result is. Naming inside each create call would scatter the code. Keeping all the naming in one file is cleaner.

The test should use the FP16 source, because its ring has an intermediate. It keeps ring slot 1 and convertSource past the clear. It then checks that the report contains 'velda ring slot 1', 'velda convert intermediate' and 'velda device', since a texture holds its device. Slot 0 was released, so it must be absent. After the test drops its two references, only the harness's device should be left.